Every section and key name in the INI-style text is stored twice: once in the file's text and once as a trimmed, case-folded copy in the lookup indexes. Each lookup also folds the requested name into scratch buffers. With files holding very many keys, these copies cost memory and time. Names should still match trimmed and case-insensitively, but without keeping a folded copy of each one.

Right now `Named` holds a `QString folded` next to `at`. Building the index calls `fold()`, which trims, converts to a string and case-folds, so each key and section gets its own allocation. Lookups go through `foldForLookup` and its thread-local scratch buffers, and the sorted lists are then compared with plain `QStringView` less-than. Qt's `compare` with `Qt::CaseInsensitive` folds each character the same way `toCaseFolded()` does and orders names as their folded forms would sort. So I can keep each name as an offset and length into its line, compare it case-insensitively, and keep the same sort order and matching.

`Named` then holds `start` and `size` in place of `folded`. I add `keyName` and `sectionName` to turn an entry back into a view: a key counts from its section's header line, and a section goes through its index in `sections`. The old free `sectionName` parser becomes `headerName` so it does not clash with the new member. `lowerBound`, `findNamed` and `keepFirstOfEachName` take a name accessor. An empty name has no reliable data pointer, so its offset has to be 0. The stored offsets must stay valid when a written line is appended to the text. Tests should check mixed case, names with blanks around them, duplicate names where the first one wins, and empty names. The fuzzer should draw value lengths explicitly.